The flat memory benchmark reports resident memory only at an early checkpoint and again at the very end. If a long run is stopped or dies partway, it leaves no clue about how memory was trending. It should report memory growth regularly during the run, so that even a cut-short run shows the slope.

RunFlat currently prints resident memory once after `early` cycles. It then waits in a single ServeUntil call, bounded at 6 * 3600 * 1000 ms, until TestCycle passes `amount`, and prints again with the growth over rss_early. Everything between those two points is silent. With a large amount, a run cut short gives me nothing beyond the early figure. I want intermediate samples in the same format as the final line, so the output can be read the same way.

The simplest approach is to keep the final wait and print as they are and insert a loop before them. The loop starts at early + 10000 and steps by 10000 while next < amount. Each step waits until TestCycle exceeds next, then prints the cycle count, elapsed seconds, resident MB and growth since rss_early, and flushes stdout so the line survives an abrupt kill. The strict bound means no checkpoint at or past amount duplicates the final report. When amount is at or below early + 10000 the loop does not run at all.